Nearly invisible canvas elements should be skipped. When an element's opacity, multiplied by its canvas's opacity, is at most 0.001, it should send no vertices at all. Just above that threshold it should draw normally. Today this behaviour is not pinned down. The point is to avoid wasted vertex traffic without ever dropping elements that are visible.

The Shapes_VertexCountsFollowTheRules test already checks how many vertices `sent()` reports for rectangles, arcs and other shapes. No case in it covers element opacity. I want the drawing path to skip any element whose opacity times its canvas's opacity is at most 0.001, and otherwise emit everything. A half-way result, such as a reduced vertex count, makes no sense. The cull check probably belongs where the element's effective opacity is computed before vertices are emitted. That code still needs a look, so I can confirm the product is used and not the element's own opacity alone. I also need to confirm the comparison is inclusive at 0.001.

The test should place two values on either side of the threshold, 0.0009f and 0.0012f, on a plain 10×10 rectangle. Expected counts are 0 for the first and 4 for the second. I keep the values away from 0.001 exactly so float rounding in the product can't flip the result. This assumes the canvas opacity in this fixture is effectively 1. The helper `c` most likely sets that, but I should check it.